When an automatic download ends, the dialog writes its record into the auto-download log right away, on the window's own thread. When the data folder is slow or hangs, the progress window and the patrol stall until the write finishes. The log should be saved without holding up the window. Records must still reach the log in the order the runs happened, and a record must not be lost when a save fails. The look-up of a unit's next attempt must also count a record as logged while its save is still pending.

Right now `LogRecord` adds the record to the `AutoDlLog` and calls its `Save` in place. If the log is there but cannot be read, it reports `kAutoDlLogUnreadable` and does not write over the file. If the save fails, the record goes into `unsavedLog_`, which drops its oldest entry past `kRingLogLimit`. A successful save clears that list. The whole write happens on the dialog's thread, so a slow disk blocks the dialog for as long as the write takes.

I want to hand the work to the data-folder writer. The text line for the month's copy goes out as an appended row, and failures are reported through `ReportSaveFailure`. The ring log is saved by a function that depends only on its arguments: `SaveAutoDlLogRecords` reads the file as it is on disk, appends the records and writes the file back. It sets `unreadable` so that an unreadable file is still never written over. Each record now goes into `unsavedLog_` first, whatever happens next. A new `StepQueue logSaves_` runs the saves one after another. When a step starts, it takes a snapshot of whatever is still unsaved at that moment, so a record kept after an earlier failure is saved again together with the newer one. `LogSaveEnded` handles the outcome. On failure it reports and keeps the records. On success it removes the saved ones from the front of the list. That list may have lost its oldest entries to the limit while the save was running, which is why the removal finds where the saved records still line up. `LogRecord` then returns true as soon as the record is handed over, and the `logged` comment in `AutoDlRunOutcome` needs to say that. A `QPointer` guards the completion callback in case the dialog is gone by then.

There is a side effect. While a save is pending, `LoggedNextAutoDownload` reads a file that does not yet contain the newest record, so it would pick a stale next time. I am exposing the pending records as `LogRecordsNotSaved`, oldest first. The view will add them to its loaded log before calling `FindLatest`, and only when the log loaded.

Tests should cover several cases. Two runs in a row must end up in the log in order. A failed save must keep its record and save it again with the next one. An unreadable log must stay untouched and its records must stay kept. A save that finishes after the list has been trimmed must remove only the records it actually saved. The next-attempt look-up must see a record whose save has not ended.